The attach tests read the page's record of "engine:link" messages in three places, each with its own copy of the same parse call. Two tests define identical local lambdas, and a third parses the same expression inline. The copies can drift apart, and a reader cannot tell whether the differences between tests are intended. I want one shared way for every attach test to read the links the page has heard, so that the tests read the same and behave the same.

Right now TheWindowReattachesToARestartedEngineAndSaysSo and APageThatListensAfterTheEngineWentAwayIsToldSo each declare a local `links` lambda. Both call `d.eval("JSON.stringify(window.links || [])")` and pass the result to `json::parse` with exceptions off, so a page list that cannot be read comes back as a discarded value instead of throwing. WhenTheEngineDoesNotComeBackTheWindowHostsItAndSaysSo repeats that expression inline inside its "the window hosting the engine" check. These are three copies of one idea: the page's ordered list of engine:link payloads.

I'll put this in the AttachTest fixture as a protected static `links(ShellDriver&)`, with a comment saying what it returns and that it is discarded when the list can't be read. A static member fits here. It needs no fixture state, it can be called from inside the lambdas the tests pass to `d.then` without capturing anything extra, and it keeps the call spelled `links(d)`, so the existing call sites in the two tests don't change once their local lambdas are deleted. A free function in the anonymous namespace would also work. Keeping it on the fixture, though, places it next to the other attach-test helpers. The `shown` lambda is similar, but it is only defined once as a local lambda in the reattach test, and the hosting test does the same `find` inline on `window.shown`. I'll leave `shown` alone for now.

Callers still have to check `is_array()` themselves, because a discarded parse is not an array. The hosting test already does this before calling `size()`. This is a refactor only. The existing tests are what check it, and they should behave exactly as before.